When the tool bar layout is saved, a band that is hidden is stored with the place it had when it was hidden, which goes stale once the other bands move. A hidden band should be saved at its current place among the others, so showing it later puts it back correctly.

Today ShowBand records a band's rectangle via MeasureBand at the moment it is hidden, probably into FBandRects. SaveToolBars then activates the layout and writes MeasureBand plus the visible flag for every band. A hidden band's stored place therefore reflects the layout when it was hidden, not what surrounds it now. My fix is to drop the record-on-hide in ShowBand. In SaveToolBars, when the window is visible, I briefly show every hidden bar, flush the posted LayoutRequest with sendPostedEvents, activate the layout and measure. Each band with a bar is written as visible unless it was one I showed, and then those bars are hidden again. Nothing paints in between because no event loop runs. When the window is not visible I skip the showing and just measure. Whether FBandRects is still needed elsewhere needs a look.

I also make createPopupMenu public. A test can then use the tool area's real menu to hide a band, rearrange the others, save, and check the result. The test should pin down that the hidden band's saved place matches its current position among the others, that it is stored as hidden, and that it stays hidden after saving.